Saving found files gets slow when the destination folder already holds many files. It is worst on a second scan into the same folder. For every file saved, the search for a free name starts at the first number and tests each taken name against the file system again. With thousands of earlier files, that means thousands of checks per save. A scan should know which names it has already found taken and pass over them. The naming rule itself must not change, and a name someone takes meanwhile must still never be replaced.

Today SaveFoundFile picks a name by counting up from First. It calls lstat on Prefix + n + "." + Key until a name is missing, then writes to a hidden part file. It then tries RenameNoReplace, moving to n + 1 whenever the name turns out to be taken. Nothing is kept between calls. When a folder already holds Image1 through Image5000, each save repeats those thousands of lstat calls. The cost grows with every file already in the folder, and a second scan into the same destination pays it again for every file it saves.

What I want is a per-scan memory of numbers found taken, for each type key. With it, later searches skip those numbers without asking the file system. Sets of single numbers would still mean stepping through each one. So I keep, per key, an ordered map of runs, each run mapping its first number to one past its last. FirstUnknown(Key, N) finds the run at or before N with upper_bound and returns its end if N falls inside it. Add extends the previous run when N equals its end, joins it with the following run when that starts at N + 1, and prepends to a following run that starts at N + 1. Adding a number already known does nothing. Runs never touch, so N lies in at most one run. The memory belongs to the caller and is passed in as an optional pointer defaulting to nullptr. Callers with no scan to remember keep today's behaviour, including every existing test call.

Inside SaveFoundFile, two small lambdas keep the change contained. The first, next, returns FirstUnknown when a memory is passed. The second records a number as taken. Both loops then work the same way. The lstat probe records each name it finds and resumes at next(n + 1). The rename loop records the number on success, and also when the name turns out taken meanwhile, before moving on. A rename failing for another reason still returns an error without recording anything. The LastNumber bound is still checked after every jump.

One consequence is deliberate. A name found taken earlier in the scan is not tested again, even if it has since been freed. That is fine: the program does not refill a gap that someone else opened behind its back, and skipping the check is the whole point. The reverse case needs no extra care. A name taken behind the scan's back is still probed or refused by RenameNoReplace, so it is never overwritten.

Keys stay independent, since GIF numbers must not be pushed up by JPG runs. The window side needs a place to hold the memory for one scan and clear it when the scan begins. That probably belongs in a destination writer driven by the saver thread, with Begin, Save, Flush and End.

The tests should cover several things. The existing naming test, extended with a gap and a later number, should give the same names with and without the memory. A scan test should delete a name already known as taken and create a new one, then check that the freed name is not reused, that the new one is left intact, and that the memory ends up covering both. A table test for the runs should cover adding in order, backwards, with a gap filled last, with a gap left, and duplicates. It should also check FirstUnknown below, inside and past the runs, and confirm another key is untouched.